When compacting the catalog fails because the disk is full, the message the user sees is only a raw engine explanation. It should instead say in plain Chinese that the disk may be full, name the catalog file, and reassure the user that the original file is unchanged.

Right now the `fail` lambda in `ExportCompacted` passes every engine error through `ExplainEngineError`. On a full disk the user therefore gets wording that is meant for developers. It says nothing about likely disk space, and it does not promise that the catalog is untouched. The temp-file and rename failures also put `errorString()` or `strerror` text into the user message. I plan to pass the catalog path into `ExportCompacted` and switch on the low byte of `sqlite3_extended_errcode`. BUSY and LOCKED keep the existing explanation, probably because it already tells the user what to do. FULL and IOERR get a "磁盘可能已满" message. Anything else gets a generic failure message that still says "原文件保持不变". The technical details go to `qWarning` instead.

Masking with `0xff` folds extended IOERR variants in with the rest. The `CompactDb` caller has to pass `fileName`. The full-disk test under `RLIMIT_FSIZE` should check that the message contains the native path, "磁盘可能已满" and "原文件保持不变". It should keep checking that the file digest stays the same.